Pieces of a level's scene stop being recognised as the level's once one of its flip-book animations has hung them under "/Globals/Anims". A second ANIMMESH record over the same mesh, the action reader and the selector's MOUSECLICK/MOUSEAPPLY lookups then refuse them. Whether an actor belongs to the level's scene should depend on which files made it, not on where it hangs now. Actors the game made for itself must still be refused.

Today Fixelem::LoadMedia loads the media list under its engine actor and then records that actor as the level scene root. ActorBinding then treats anything below that root as the level's, and the destructor clears the root when it goes away. A flip-book animation moves its mesh under "/Globals/Anims", keeping its world placement, so the mesh leaves that subtree. Every later binding against it then fails. One fix the code suggests is to widen the check to also accept "/Globals/Anims". I'd rather not, because the game's own actors can hang there too and would become bindable. Instead I'll mark what the loader made, by maker, through ActorBinding::MarkLevelScene over mediaLoader's actors.

I'll mark after QVPortalRenderer::Init, once the scene is set up. The renderer probably regroups actors into cells, and the mark has to travel with them either way. The mark is guarded on mediaLoader being non-null. With no global root left, the destructor no longer needs to clear anything. The creature loader should mark its own actors as the creature's, and test fixtures that build parts by hand need to mark them too. Tests should pin down three things. A second ANIMMESH over the same mesh binds it. The selector still finds a flip-book mesh under "/Globals/Anims". An actor the game made there is still refused.